The only test of the bitmap editor on a real X server exercises the image view and its pan window by themselves. Nothing checks that the full editor comes up on X. We need to know that the main window, with a saved 8-bit bitmap opened and a second 1-bit sheet added, actually draws the picture and the palette bar. We also need to know that the open dialog shows a preview of the selected file. Screenshots of both should land in the artefacts folder so a reviewer can look at them when a check fails.

Today the Xvfb test builds a bare KoImageView with a stub KoImageViewHost. It drags a rectangle, an ellipse and a line, moves a region, and turns on the pan window. Then it checks the grabbed widget for certain colours at 200% and 800%, and checks that the pan window is 150 by 79. That covers the view's painting, but it never instantiates TMainWindow, the tabbed paint windows or the file dialogs, which are what a user sees. I want to replace it with two tests at the level of the whole application: the main window holding two bitmaps, and the open dialog with its preview.

For the main window I need a real file on disk, so I write one through the model. CreateSheet makes a 240 by 126 sheet at 8 bits, white. I fill a red block and SaveSheet it into a KoTempDir. Because the sheet is 8-bit, the red I wrote may be mapped to a palette entry, so I read the pixel back after saving. Then I convert it from the model's BGR-ordered value into a QRgb and use that as the colour to look for. Holds now compares QRgb values with alpha masked off, since window grabs may carry arbitrary alpha.

Widget grab() renders off the compositor's path. I want what X actually shows, so I use screen()->grabWindow on the window id. Exposure and painting after OpenFile and AddPaintWindow are asynchronous, so a single wait is unreliable. Instead I poll every 50 ms for up to 30 s until the shot holds both the bitmap's red and the palette bar's yellow (255, 255, 63). I save the shot whether or not it succeeds, and the failure message points at it. I also check that the first tab is titled after the file. Switching to tab 0 ensures the opened bitmap, not the new 1-bit sheet, is visible.

The open dialog is modal, and chooseOpenName from DefaultBmpDialogs blocks until it closes. So a QTimer parented to the application drives it. It finds the active modal QFileDialog and selects logo.bmp. Selection alone may not move the current index that the preview probably follows, so it sets each item view's current index to its first selected index, as a click would. Then it grabs the dialog and rejects it once the red appears or the deadline passes. Rejecting means chooseOpenName must return no value, which the test asserts. The timer is deleted afterwards so it does not fire into the next test.

State has to be isolated. A fixture brings up the xcb application and enables QStandardPaths test mode so real user directories are untouched. It installs the bitmap string table through Kovra::ResSetStringTable so captions and menus resolve. It also clears the QSettings for kSettingsOrganization and kBitmapEditorProduct so remembered window state or recent folders cannot leak between runs. The include list changes accordingly: the main window, paint window, dialogs, document, strings, resource and temp-dir headers come in, and the image view and pan window headers go out.

What the tests pin down is visible output rather than internal state: the saved bitmap's actual pixels reach the screen in the main window, the palette bar paints, the tab is named after the file, and the open dialog previews the selected bitmap. Screenshots named kobmpedt-main.png and kobmpedt-open.png go to the artefacts folder either way.